The value dispatcher for driver extensions only accepts a whole GDriverExtension, even though all it reads is the extension's info block. Callers and tests should be able to ask for a value by passing the info block alone. The dispatcher should then stop depending on the extension class.

Today GetExtensionValue takes a GDriverExtension pointer. It immediately calls GetInfoBlock on it, falling back to nullptr when the context is null, and after that it works only from the block. Nothing else in it touches the extension. So the dispatcher, and its header, are coupled to the whole extension class for one accessor. Meanwhile the info block struct is moving into its own header, and the extension now holds an MExtensionOwner instead of a GDriverInstance. I'll change the parameter to GExtensionInfoBlock*. The source then includes the block's header instead of the extension's, and the public header forward-declares the struct. The header comment should still say that the block belongs to the extension context being asked.

The null handling stays as it is. A null block or a null out returns kMissing, which the documentation gives as 1. The one caller in the extension, GetUIValue, passes this; it should pass info_ instead. Tests that pass an extension should switch to extension.GetInfoBlock(). They should still check that a null block and a null out each return 1 and leave the output value untouched.